The app-client test process sets up its own scratch area by hand: it makes a temporary root, creates a private run directory, points the runtime directory and log file variables at it, and deletes it all afterwards. The XPC tests build the same layout with their own copy of that code. Both should share one test environment, so the layout and log reading stay the same everywhere and cannot drift apart.

Right now the process-wide World makes a directory from the pattern /tmp/moxtel-app-client-tests-XXXXXX with mkdtemp and aborts if that fails. It then creates root/run with owner-only permissions and exports XDG_RUNTIME_DIR and MOXTEL_LOG_FILE as root/run and root/log. Its destructor removes the whole tree. ProcessWorld::logLines reads root()/log through LogFile::read and filters it by category and getpid(). The XPC fixture has its own root_, runtimeDirectory() and logPath() that spell out the same paths. Its tests even write runtimeDirectory() + "/moxtel/services" inline. The fix is to make World hold a testsupport::TestEnvironment, which the XPC side is also moving to. Creation, permissions and cleanup then live in one place.

World still has to export the two variables, because this process calls the client code itself instead of starting peers with a prepared environment. I take their values from runtimeDirectory() and logFile() instead of concatenating paths. root() now returns environment.root(). For that to work, root() must return a reference that stays valid, and I need to check this. logLines passes environment.logLines() to LogFile::inCategory and keeps the getpid() filter, so only this process's lines come back. A test should confirm that the messages logged by the client still come back by category.